Tunes that play digitized samples by writing the SID volume register are treated as silent wherever no voice notes sound. The heard-length logic then ends the song too early, or misses its loop, while samples are still playing. Sample playback should count as music when deciding when a tune ends or repeats.

Right now lookAtNotes and playHeardLength build their MusicCalls from notes() alone. So lastHeard and loopInState only see voice activity. A tune that plays samples through register 24 (the volume register) gives them nothing to see. A stretch of pure digi output looks like silence, and once it lasts callsOf(kSilenceSeconds, call) calls, listening records HeardKind::Ends. Only store-level tracking can catch this, because the voice notes never change. So the study side gets a digi tracker. It is reset in studyOpen, fed from studyStore when the low five address bits are 24 and chipStore gives a chip index of 0 or more, and closed out per call in studyEndCall. Here I only pass digiCalls() as a new input to musicCalls at both places. That keeps the merging inside musicCalls, so lastHeard and the loop search need no change.

A few things still need checking. musicCalls must merge the two sources sensibly, and its signature changes, so every other caller has to be updated. A plain volume change must probably not count as digi, or a fade-out would keep the song alive. A test should pin down that a sample-only passage longer than the silence threshold does not end the song. It should also check that a tune that only changes volume now and then still ends when its notes stop.